TTML files from subtitle converters write times with a comma before the fraction ("00:00:01,500"), and store files give a body duration as minutes and seconds alone ("3:58.640"). Players read these files, but we refuse them. Strict reading should keep refusing them, and repairing should read them.

Today `Reader::timed` passes every begin, end or dur value to `timeOf`. When that returns nothing, it faults with "Line %1: “%2” is not a time." Repairing changes nothing here, so a file with loose times is refused either way. I want strict reading to stay as it is. When `m_options.repairing` is set and `timeOf` fails, I retry with a looser clock-time reader and note a repair on that line. The looser reader turns commas into points and reuses `clockTimeOf`. Failing that, it accepts exactly one colon with minutes before it and seconds after it. I don't add this to `timeOf` itself, because that would make strict reading accept non-TTML.

The test needs one document holding both forms: comma times on the paragraph and "3:58.640" as the body's dur. Read strictly, it must fail. The message should name "3:58.640", which is probably the first value checked because the body comes first. Read with repair, it must give "1500-2000 a".